Every incoming MIDI message currently looks up the listener list on its own, and the transformer list is fetched once more per batch. Each lookup goes through an atomic shared pointer, which is often not lock-free and always touches a shared reference count. That is costly on the receive path and may block behind a writer. I want the receive path to read the current listeners and transformers without a lock, taking one consistent view per batch or packet list. Adding or removing listeners during dispatch must still work, and the public listeners() and transformers() accessors must keep returning owned snapshots.

Today `listeners_` and `transformers_` are `std::atomic<std::shared_ptr<const std::vector<...>>>`. Writers copy the current vector under `writers_` in `publish` and store the replacement. Readers call `listeners()`, which does a `load()`. `handleMIDIMessage` does that for every event. So does every iteration in `transformAndDispatch`, because it calls `handleMIDIMessage` per event. The virtual-destination block in `createVirtual` does the same per packet event. Many standard libraries implement atomic shared_ptr with an internal lock, and even where they don't, each load bumps and drops a shared refcount. Doing that once per MIDI message on the receive thread is the cost I want gone.

My plan is a small `PublishedSnapshot<T>` holder. It keeps an owning `shared_ptr` for writers, a raw atomic pointer to the current value, a reader count, and a list of retired snapshots. A `Reader` increments the count and then loads the raw pointer. It holds that view for its lifetime and decrements the count when it is destroyed. `replace` runs under the writers' lock. It moves the old owner into `retired_`, installs the new one, and stores its pointer. It clears `retired_` only if no reader is inside at that moment. The reader increments before it loads, and the writer stores before it checks the count, both with default sequential consistency. So a writer that sees zero readers cannot free anything a later reader could pick up. The reader count is global rather than per snapshot, so it is conservative. Retired snapshots pile up while readers are continually present and go away on the next replace that finds none. That trade-off only costs memory, and writers are rare.

I considered a lighter option: keep the atomic shared_ptr and load it once per batch. That removes most of the per-message loads but keeps the possible lock inside the atomic. Copying the vector under a mutex would put a lock on the receive path outright. A general RCU or hazard-pointer scheme is more than this needs, because the writers are already serialised by `writers_`.

Dispatch has to take the snapshot from outside. I'm splitting `handleMIDIMessage` into a thin wrapper that opens a `Reader` and a new `dispatch(event, uid, const Listeners&)` that does the work. `transformAndDispatch` reads transformers inside a short scope so that reader closes early. It then opens one listener reader for the whole batch. The virtual-input block opens one reader per packet list, and `handleNotification` uses a reader too. One consequence: a listener added partway through a batch only sees the next batch. A listener removing itself mid-dispatch is fine, because the reader keeps the old vector, and with it the listener, alive until the reader ends.

The public `listeners()` and `transformers()` still return `shared_ptr<const ...>`. The owning pointer is now a plain `shared_ptr` that `replace` mutates, so the accessors have to take `writers_`. They move out of the header into the source file. `writers_` probably needs to be `mutable` for the const accessors, which still needs a look. `publish` switches to `owner()` and `replace()`, and the header needs the new `dispatch` declaration.

For tests, the existing registering-while-dispatching test must still deliver every message to the kept listener under churn. A further test should show that an unusable status such as 0xFF sent to a virtual input reaches dispatch and logs "No usable status detected in handleMIDIMessage" once per listener, so twice with two listeners. The same byte from an opened input port should be dropped by the receive filter without a log line. That pins down that one snapshot is shared across a batch without changing who hears what.